The shared state object `fmstk998` holds yes/no markers as the strings "Y" and "N". These include `PresetStockFlag`, which marks a stock handed over to a window, and every window-open entry under `ToolWindowOpenFlag`. Any other spelling, or an empty string, is quietly treated as neither value. These markers should be true booleans so that only two states can exist and tests can check them plainly.

Today `PresetStockFlag` and the `ToolWindowOpenFlag` members are QStrings. The tests compare them against "Y" or "N". The scan window test even has to use `EXPECT_NE(..., "Y")` to mean "not set", because a flag that was never assigned is probably an empty string and not "N". That gap between "not Y" and "N" is the weakness. Code that reads the flag might test one spelling while the code that clears it writes the other. Turning the members into `bool` removes the third state, so "not set" and "cleared" become the same thing. I'm changing the type rather than adding helper functions that normalise the strings. Helpers would leave the loose state in place and put a translation step at every caller.

This is a type change on `fmstk998`, so every writer and reader has to follow it. Assignments of "Y" become true and "N" becomes false. Windows that set their `ToolWindowOpenFlag` entry on activate and clear it on close need updating, and so does the hand-off that consumes `PresetStockFlag`. The compiler should catch most of this, but comparisons with string literals may need checking one by one. In the tests, `EXPECT_EQ/NE` against strings becomes `EXPECT_TRUE/FALSE`. In the scan window, the flag must read false both after a double click on a signal row that opens nothing and after a real hand-off. A hand-off whose category lacks the stock must still leave it false.